When a burn loop gives each chip its own serial, the checksum the station shows for a chip comes from the image rather than from what that chip actually got. By the end of the loop that image may already hold the next chip's serial. Each chip's checksum should be reported with that chip, so the station shows the right value for the last chip burned.

Today burnOnce keeps a record of a pass from just the code and chip id. burnLoop's JSON line per chip carries "chip", "chipId" and the serial, but no checksum. The station therefore falls back to the image checksum or the worker's final report. With a serial per chip, the image changes right after each pass, so the final checksum can describe the next chip rather than the last one burned. The fix is to capture the first enabled area's checksum at the moment of the pass, the same point where PassResult is built in the observer. burnOnce will call burnedChecksum() when it keeps a record, and burnLoop will emit that value as a "checksum" string on the chip line. Calling burnedChecksum() later from the loop would not work, because the image may already have moved on.

One edge case is a run with no enabled area. There burnedChecksum() returns an empty string, and the key should be left off entirely rather than written as an empty value. An older worker never sends the key, so the client must read a missing checksum as "not said" and keep using the image's checksum. Tests should cover three things: a chip line that carries a checksum string parses and shows the value; a numeric checksum is refused; and a chip line without the key still reads as before.